The guard that holds the run's turn for the length of a run, and clears the outside ending when the run returns, is private to the runner's source file. Other code that drives a run has no way to use the same guard. Make it available alongside the turn itself, so every caller holds and releases the turn the same way.

At present HeldTurn sits in the anonymous namespace of the file that holds runDulmar. Its constructor calls hold() on a non-null RunTurn. Its destructor clears the ending with setEnding(nullptr) and then calls release(). endingFromHere forwards a new ending. Because it lives in an anonymous namespace, nothing outside this file can reuse it. The natural place for it is beside RunTurn and TurnReleasingStore, since it only touches RunTurn's public hold, release and setEnding. So I am moving the class there unchanged, rather than copying it, which would let two versions drift apart.

The moved definition has to come after RunTurn and be reachable from this file, which probably already includes that header because it uses RunTurn. The null-turn case stays a no-op. Copying stays deleted. The destructor order also stays: clear the ending first, then release. Behaviour should not change. Existing tests should still show that, after runDulmar returns, no ending is left for the watcher and the turn is released.